The shadow-widening test for axis-aligned boxes only uses a light that pushes shadows along +x, so it checks that the maximum grows but never that the minimum does. Widening that failed to lower the minimum would still pass. The test should check growth in both directions.

The test builds `g_shadowMatrix` with `D3DXMatrixShadow` from the light (1, 0, -1, 0) onto the ground plane z = 0. It calls `WidenForShadow` and restores the saved matrix. It then expects the minimum to stay at (0, 0, 0) and the maximum to reach (4, 1, 3). With that light a point at height z lands at (x + z, y, 0). Every projected corner therefore moves only toward larger x, and the minimum never changes. If the widening updated only the maximum, or handled the minimum wrongly, this test would not notice.

I want to tilt the light to (1, -1, -1, 0). A point now projects to (x + z, y − z, 0). The top corners at z = 3 then move 3 along +x and 3 along −y. The expected minimum becomes (0, −3, 0) and the maximum stays (4, 1, 3), so one case checks both bounds. The x and y shifts differ in sign, which also catches swapped axes. The centre expectation of (0.5, 0.5, 2) stays as it is. I'll update the comments so the geometry is clear. The `WidenForShadow` code still needs a look in case its minimum handling is wrong.